The D3D8 layer decides what OpenGL can do through GLEW's flags, and these are scattered across the code: the 2.1 minimum in context creation, and clip control, provoking vertex, RGB565 and mirror-clamp elsewhere. Each feature should be read once, from the context's version or its extensions, so that every part of the layer sees the same answer. An older context must still be refused.

Today CD3D8GLContext::Create sets glewExperimental and calls glewInit. HasNeededFeatures then requires 2.1, framebuffer objects (3.0 or the ARB extension) and sampler objects (3.3 or the ARB extension). After that it clears the error GLEW's probing may leave behind and works out m_provokingVertex from three GLEW flags. Other files make their own checks in the same way: GLEW_VERSION_4_5 || GLEW_ARB_clip_control in the back buffer, GLEW_ARB_ES2_compatibility for RGB565, and GLEW_ARB_texture_mirror_clamp_to_edge for addressing. I will move the loading and the minimum check behind a single LoadD3D8GL call. The answers will sit in a D3D8GLFeatures() record, and every caller reads from it, so the GLEW macros never appear at a call site. Create returns D3DERR_NOTAVAILABLE when loading fails, just as it did before.

The subtle part is the source of each answer. From 3.0 on, extensions are listed one at a time, and before that as a single extension string, so the reader has to handle both. The test should run a death test for each value of MESA_GL_VERSION_OVERRIDE. A 2.0 context must fail to make a device and report no features. With 2.1, 3.3 and the driver's own version, a device is made and clipControl, provokingVertex, rgb565 and mirrorClampToEdge are all true. That last part is probably specific to the Mesa driver the test runs on. Each case needs its own process, because the driver reads the override only once per process.